The `regular` check in the directory scan in `main` is wrapped in a way that does not match the project's formatting style. A formatter run would rewrite it, which adds noise to later changes. It should be reformatted to the expected layout with no change in behaviour.

Right now `regular` is true when `entry->d_type` is `DT_REG`. It is also true when the type is `DT_UNKNOWN`, `fstatat` on `dir_fd` succeeds, and `S_ISREG` holds for the result. The expression is split with its continuation lines aligned under the first operand, and the `DT_UNKNOWN` clause runs over two lines. The formatter probably wants the whole initializer moved to an indented line after the equals sign, with the second disjunct kept on one line. That layout fits within the line limit the project seems to use.

I am only moving whitespace. The `||` and `&&` order and the short-circuiting stay exactly as they are, so `fstatat` still runs only when the type is `DT_UNKNOWN`, and `st` is read only after a successful stat. No test needs to change. An existing test, if one exists, should still pass with regular files listed and non-regular entries skipped. I should run the formatter over the whole file to check that nothing else in it is out of style.